Two views each carry their own copy of a helper that finds the event editor showing a given sequence. Both copies match views by comparing class-name strings to "CEvntView", so they break silently if the class is renamed or a second kind of editor appears. Separately, a view only reaches its document through a dynamic cast. Views should find the event editor by its role, through one shared lookup, and should keep a typed reference to the document they were made for.

Right now the cross-reference view and the compile view each define a private EventViewOf. It walks doc.Views() and matches on strcmp(ViewClassName(), "CEvntView") plus a case-insensitive subject compare. The compile view's FirstViewOf also matches on class-name strings. CVLView keeps no document of its own, and GetVLDoc does a dynamic_cast on GetDocument(), even though the constructor is already given a CVLDoc and ignores it. I want one free function, EventEditorOf, declared in vl_view.h and defined in the view's source. It will use HasRole(*view, &ViewKind::eventEditor) and keep the same EqualsNoCase subject match. Both callers then drop their local copies. Separately, FirstViewOf will take a ViewKind pointer instead of a class name.

In CVLView I will store the constructor's CVLDoc& as doc_. GetVLDoc keeps its documented contract: it returns &doc_ only while GetDocument() is non-null, so it still gives null before attach and after detach. A new Doc() accessor returns the reference either way. Matching on role rather than exact kind seems right, since any view that plays the event-editor role should count. I still need to confirm that the event editor is registered with that role. Tests should pin down that the lookup ignores case in the sequence name, returns null when there is no editor, and skips other views whose subject matches. They should also check that GetVLDoc is null once the view is detached.